The chrony test server helper writes a fixed chrony.conf, and a test has no way to add directives of its own. NTS tests need to give chronyd a server certificate, a key and an NTS port, so the helper should let a test append extra configuration lines before chronyd starts.

Today ChronyServer writes a fixed set of lines into the config file in its working directory: allow 127.0.0.1, cmdport 0, a pidfile and a driftfile. It then starts chronyd with -x -d -f and -t 120. There is no hook to add anything else. To test NTS against a real chronyd I need ntsservercert, ntsserverkey and ntsport in that file, and the paths and port come from the test. The simplest option is a public string member, ExtraConfig, that is written verbatim right after the driftfile line. A test sets it before the server writes its config and starts. I prefer this to adding constructor parameters or NTS-specific setters, because the helper stays generic and any future directive fits without further changes.

Because the text is appended as-is, the caller has to supply its own newlines. An empty string leaves the file as it is today, so existing tests should not change. I still need to check where the config is written, so that setting the field before that point is enough to take effect. NTS tests then have to create a cert and key and pick a free port. The key thing to pin down is that chronyd actually starts with the extra directives and answers NTS-KE and authenticated NTP on the given port.